Image views decode whatever picture they are given at its full size, even when it is shown as a small icon. A 1600 × 1200 picture takes several megabytes in memory to fill a 70-pixel square. The cache counts every image as one entry whatever its weight, so a few large pictures can use a great deal of memory. Decoding also happens on the main thread, so a big picture freezes the screen while it loads. Images should take roughly the memory of the size they are drawn at, and decoding them should not hold up the interface. Views should still report the picture's real size, and a larger view must still get a sharp image.

Today, when a load finishes, `ImageLoads::finished` calls `QImage::fromData` on the main thread. That decodes the body at its full resolution. The result goes into the shared `ImageCache` with a size of 1 and is handed to every waiting view, and `showImage` sets `Size_` to the decoded image's size. Nothing links the decoded size to how large the view draws it. A photo meant for an icon therefore keeps all its pixels. The cache's count-based limit cannot notice that one entry weighs thousands of times more than another, and the UI thread stalls for the length of the decode.

I want to decode at the shown size. `QImageReader` can read the image's own dimensions from the header and then decode to a scaled size with `setScaledSize`, so only the scaled bitmap is kept. The target is the largest `pixelSize()` among the views still waiting, meaning their size times `devicePixelRatioF`. That lets one decode serve every view of an address. I scale with `KeepAspectRatioByExpanding` so the result covers the view in both directions. That gives enough pixels whether the view uses aspect-fill or aspect-fit, because fit needs fewer. I never scale up (`boundedTo(own)`) and never go below 1 × 1. A view with no size yet gets a cap of 1024 per side with plain `KeepAspectRatio`. If the reader cannot tell the size, I decode at whatever it gives.

The decode moves to a worker thread with `QtConcurrent::run`. A `QFutureWatcher` parented to the load's context object delivers the result. If the load is cancelled and its context deleted, the watcher goes with it. In any case `deliver` checks that the key is still in `m_loads` before it does anything, so a stale result is dropped. The error path stays synchronous: it logs and delivers a null image straight away. The "not an image" log moves to the watcher's callback.

Since the decoded image no longer has the picture's real size, I carry the natural size next to it. `Size_` must keep meaning the image's own size, because callers probably lay out with it. The cache has to store the natural size and report it back. It should also count the image's real bytes, `sizeInBytes()`, against a new byte limit in the config, so that memory is bounded by weight and not only by count. The header declarations change to match, and `ImageCache` needs a natural-size argument on insert and a lookup for it. I still need to look at how it evicts by bytes.

A cached image decoded for a small view would look blurry in a larger one. So before reusing a cached image, `loadImageFromURL` asks `sharpEnough`. It accepts the image if it is at its natural size, if the view has no size yet, or if it covers the view's pixel size in both directions. Otherwise the view fetches and decodes again for itself. Views already showing the smaller image keep their own `QImage`, and only the cache entry for the address is replaced.

The test should serve a large PNG slowly to two views of one address, one of them aspect-fit. It should check that there is a single request, that the shown size equals the large size scaled by expanding to the view's pixels, that `Size_` is the large size for both views, and that both share one image by `cacheKey`. It should also check that the cache's total equals that image's bytes. A third view of the same size should get the identical image from the cache. A 300 × 200 view should then trigger a second request and get its own larger decode, while the first view keeps its smaller image.